The income window tests only pass on a US desk. They compare labels and list rows against literal US text such as "$120.00", "-$150.00" and "12/3/2026". The suite is also meant to run under a German LANG, and there the window correctly shows German money and dates, so these comparisons fail even though the program is right. The tests should keep their expectations readable in the familiar US form, but check them against how the desk running the test shows money and dates. That way the same suite confirms the income window on both desks.

Today the income window tests check every money and date field against a fixed US string. Examples are lblBoarding and lblGrandTotal on the summary tab; lblBalance, lstInvoiceTotal, lstPaymentDate and lstPaymentAmount on the billing tab; and the per-location services amounts in the data-driven tests. Each QCOMPARE puts the widget's text beside a QStringLiteral or QStringList written in US form. The program formats these through the desk's locale, so under de_DE the widgets read differently and every one of these checks fails.

The cause sits in the tests, not the window. The expected values assume one locale while the program follows LANG. I want the expectations to stay written as they are, in US spelling, because that reads naturally and matches the stored data. Wrapping each one in the shared desk helper, desk::shown, will turn US-spelled money or dates into what the current desk displays. There is an overload for single strings and one for string lists, so list comparisons such as lstPaymentAmount can be wrapped whole. I prefer this to two sets of data rows per locale, or to pinning the tests to en_US. Pinning would stop the German run from testing anything. Duplicated rows would drift apart and double every expectation.

I need to be careful about what I wrap. Only money and dates change with the desk. Invoice numbers like "1001", lstID values, owner names, period labels, tab captions, "None This Month", "N/A", "None" and the "Credit" label should stay plain comparisons. Wrapping them would either do nothing or hide a real mismatch. Negative amounts such as "-$150.00" and zero amounts such as "$0.00" must go through the helper as well, since sign placement and the decimal comma differ. Dates like "12/3/2026" and "12/9/2026" are also desk-formatted, as current() on lstPaymentDate shows. The data-driven services column already holds US strings, so I wrap it at the comparison rather than in the _data function. That keeps the rows readable.

One fixture needs more than wrapping. Invoice 1005, Cleo's March invoice at Home Barn, is created with only a header total of "$75.00" given as text. The test then expects lstInvoiceTotal to show that total. Now that money text stored on one desk has to be read correctly on another, that header text alone is probably not a trustworthy source for the shown total. So I will give the invoice a real line of 75 for Cleo at Home, using addLine on the id that addInvoice returns. The total then rests on a line amount rather than on text. I still need to check how addLine and addInvoice interact so the total is not counted twice.

The same treatment belongs in the neighbouring suites. The payment tests need it for txtDue, txtTotalDue, txtAmount and txtBalance, and an amount typed into the payment box in money form, such as "$200.00", must go through desk::typed so a German desk accepts it. The invoice editor tests need it for lblTotal, the line texts and the stored lines. Each of these files has to include DeskLocale.h. A separate test that writes a farm on one desk and opens it on the other covers the cross-desk reading itself. It also checks that the desk in use really follows LANG.

After the change the suite should pin down the same behaviour as before, on either desk. Summary totals, balances, payment amounts and dates, and invoice totals must show the desk's own formatting of the same values. Identifiers and fixed captions must stay exactly as written. Run under en_US, desk::shown should change nothing, so the US run keeps its meaning. Under de_DE it should expect German separators and date order.